The Times editor still works on a database-style table with an auto-numbered field, while times are a small ordered list with rules of their own. I want the document to keep its times as a plain list, and the editor to work on that list directly. Every visible behaviour must stay the same: the caption, help context, column, confirmation before delete, refusal messages for bad times and midnight, and pasting that stops at a refused line. Typing over a time should rename it in place, keep its identity, and mark the times as changed. A refused edit must leave the list untouched.

Right now TimesDialog is one more TablesDialog. It shows Data.TimesData through TablesGrid, and its checks run through the FTime field's validation. The editor tests follow that. They list the Times dialog with Teams and Locations in the caption test and in the navigator-delete test. They assert dataset states such as TDataSetState::Insert and Browse. They read back results with Column(Data.TimesData, *Data.FTime). Once the document holds times as a plain list (Data.Times, with TimeTexts, AppendTime, InsertTime, SetTimeText, DeleteTime and a TimesChanged flag), the dialog becomes a list editor over a row model. None of those assertions mean anything after that.

I could wrap the new list in a fake dataset so TimesDialog stays a TablesDialog. That would keep the machinery I want to remove, including the autoinc field and the dataset state, just to keep old tests passing. So I'm moving the dialog onto the new list editor and changing the tests to describe what the user sees. The shared helpers ShowEditor and Type only need a grid to aim focus and keys at. I'll make them templates and add a small GridOf overload per form type: TablesGrid for TablesDialog, Grid for ListEditor. The Teams and Locations tests then stay exactly as they are.

Times can't stay in the case arrays, because those hold TablesDialog pointers. In the caption test I'll check Times on its own: title "Times", help context 45, one column headed "Time" at width 160, and the same minimum-width rule based on btnOK inside pnlTop. The delete test also checks Times separately. The first "Delete record?" prompt is answered Cancel and both times stay. The second is answered OK, one warning more is recorded, and only "18:00" is left.

The edge cases are about pending rows. A refused new time must leave a pending new row in the model and an open editor, and must not reach the document yet. After a correction and OK, both texts are in the list and TimesChanged is set. For midnight, Escape has to drop the pending row. The old test needed an explicit Cancel on the dataset for that, and the new model should make it unnecessary. Pasting has to stop at the first refused line, with no pending row left and a row count of 2.

I'll also add a rename test. Typing "7:00pm" over the second time keeps its key at 2 and sets Modified and TimesChanged. Typing a bad text and pressing Up reports TimeMessage and keeps the current row at 1. Escape then leaves the list as it was.

Other tests move with this change. The data-module tests drop TimesData from the reset loop. They check Times is empty and TimesChanged is cleared, and that key numbering restarts at 1. The validation test switches to SetTimeText and InsertTime, and a new test covers the list's own rules. The Lookups paste-times test goes away, since times no longer paste through AppendLines on a dataset. The DataAware grid test, which used Data.TimesSource to exercise refusals in the grid itself, gets its own small checked table that calls CheckTimeText. The windows test reads timesDialog->Model() and confirms the other document's Times list stays empty. Whatever else still references TimesData or FTime needs a look as well.